When a callback camera's scene subscription fails or drops, the periodic reconnect attempt runs the whole subscription call while holding the container's shared lock. A slow or hanging subscribe therefore stalls frame delivery, disconnect handling and camera removal for every camera. Repeated failures also leave no clear trace in the log of whether a camera's scene data is down or has come back. Reconnection should no longer block the other cameras. A camera removed or a shutdown begun mid-attempt must not end up with a dangling subscription. Failures and recovery should be logged per camera without flooding the log each interval.

Today `reconnectCamera` takes `s_mutex`, looks up the `CallbackCamera*` registered for the timer observer, and calls `subscribeToMoteData` while the lock is held. That reaches `SceneSubscription::subscribe`, which can take as long as the transport needs. `newMoteDataCallback` and `disconnectCallback` take the same mutex, and so, probably, does removing a camera. One camera that will not reconnect can therefore hold up frame processing for all the others. A failed attempt just returns and waits for the next interval, and nothing in this file records that it failed or that it later recovered.

I want the subscribe call outside the lock, which splits reconnection into two phases. First, under the lock, I look up the entry. If it is gone or its camera no longer exists, I unregister the observer and erase the entry. Otherwise I copy out what the attempt needs: the camera pointer, its id and option mask, and the retry state. I read the id and mask under the lock because the camera could be destroyed right after I release it. Then I subscribe unlocked. Finally, in `completeReconnection`, I retake the lock and install the subscriber only if the container is still running and the same observer id still maps to the same camera.

That last check is what makes dropping the lock correct. `removeOngoingReconnections` erases any entry naming a removed camera, so an entry that still names the camera shows the camera exists. `shutDownSub` clears the map and `s_isRunning` covers shutdown. If the check fails, the subscription I just opened belongs to no one, so I delete it through `VideoSceneSubscriber::deleteSubscriber` rather than leak it or call back into freed memory. Keying the check on the observer id also covers the case where a new camera lands at the same address: it would get its own entry under a different id. I assume the timer does not run the same observer concurrently, which still needs a look in `IntervalTimerObservable`.

For logging I want `RetryLog`, the same helper I'm putting around `SocketCamera`'s connect and read, so both transports report trouble the same way. It logs through its `attempt` wrapper, and I wrap the subscribe call in it. Each reconnection needs a log that outlives a single attempt, so the map value becomes a small `Reconnection` struct holding the camera and a `shared_ptr` to the log. The phase-one copy then keeps the log alive even if the entry is erased mid-attempt. In `createCamera` the same log serves the first subscribe and then passes into the scheduled reconnection, so one failure streak stays one story. A fresh disconnect starts a new log via `newRetryLog`. `subscribeToMoteData` takes the log as a parameter, and `endReconnection` gathers the unregister-and-erase steps that several paths now share.

Edge cases: if `registerObserver` returns -1, nothing is stored and the shared log simply dies. If the camera vanished before the attempt, the observer is ended without subscribing. `removeOngoingReconnections` now compares `second.camera`. I add `<string>` for `std::to_string` in the log label.

Tests should pin down several things. A subscribe that fails and later succeeds installs the subscriber and unregisters the observer. A camera removed while the unlocked subscribe is in flight gets no subscriber, and the new one is deleted. Shutdown during an attempt behaves the same way. Frames for other cameras keep flowing while one camera's subscribe blocks. Repeated failures are reported once per streak rather than once per interval, assuming that is how `RetryLog` behaves, which I should confirm.